The birth window's zone handling is unreliable. When the atlas proposes an exact offset that no list row expresses, such as Kathmandu's +5:45 or a local mean time, the zone list goes blank. Editing the coordinates or clearing the place quietly discards that offset, so the chart's zone changes without any notice. Retyping the Place box leaves the old place in charge, and loading a birth file does not clear it. The zone rules also live inside the widget, so other code cannot reuse them. The list and tick should always show the zone the chart actually uses.

Today the picker keeps its own state: `chosen_`, `overridden_`, `exact_`, `reading_` and `suggestion_`, plus an `applying_` guard. `refresh()` reads the clock and asks for a suggestion. `apply()` writes it into the combo and tick. `zoneChangedByHand()` decides whether a change counts as an override. `dropPlace()` forgets the place. `updateWarnings()` works out the warnings. When the suggestion is an exact offset, `apply()` sets the combo to index -1 and clears the tick, so the form shows no zone at all while the chart uses one. `dropPlace()` resets `exact_`, so editing a coordinate changes the chart's zone and nothing on screen says so.

The root cause is that the zone rules are tangled with Qt widget state. I want them in one model object that the picker feeds and then draws. That object owns the chosen place, the local time, the hand's choices, the suggestion, the zone in use, the clock line, whether Apply is on offer, and the warnings. The picker then has three jobs. It forwards each action: `ChooseRow`, `ChooseTick`, `ChooseZone`, `SetLocalTime`, `ChoosePlace`, `DropPlace` and `Apply`. It has one `render()` that paints the model. It has nothing else. I could patch `refresh()` so it fills in an exact entry instead of -1, but the override and reading logic would still be spread across three functions, and no other program could use it.

`render()` keeps one extra combo entry at index `kZoneCount`, named after the exact offset. It adds that entry, renames it, or removes it, depending on whether an exact zone is on offer. It selects either that entry or the row, sets the tick, and enables the tick only where it counts. If there is no place and the clock line is empty, it shows "Reading the place atlas…" while the loader runs, and otherwise shows `atlasProblem_`. Setting the index and the check state from code fires `currentIndexChanged` and `toggled`. So `render()` raises a `rendering_` flag, saving and restoring its old value, and the zone, tick and coordinate slots return early while it is set. `zoneChosen` also ignores index -1, and for the last entry it chooses the exact zone again rather than a row.

The edge cases are the reason the coordinate signals move. I switch the radio buttons from `clicked` to `toggled` so keyboard and code changes are both caught. `choosePlace` fills the coordinates under `rendering_` so that filling them does not drop the place. `coordinatesEdited` drops the place only when the form no longer matches the place to the arc-minute. That way, retyping the same value or clicking the hemisphere that is already set keeps it. A value that rounds to zero minutes ignores the hemisphere. Typing into the Place box while a place is chosen drops it with `PlaceRetyped`. The new `showBirth` drops it with `Replaced` and takes the file's zone, mapping an `exactZone` through `ZoneForOffset` so that a row is used whenever one fits. Dropping keeps the zone in use as a hand choice instead of discarding it.

The header comment needs rewriting. `clearPlace`, `applyTo`, `placeLabel` and `clockSentence` go away or move behind the model. Their callers, probably the birth window's save and chart paths, still need a look so that they read the exact zone, the place label and the clock sentence from the model. `updateWarnings`' longitude parsing survives as `formLongitude()`, which returns nothing when the degrees do not parse.

Tests should pin down these behaviours:
- In an overlap, ticking the suggested row picks the reading and offers no Apply.
- A hand-chosen row survives a date change until Apply or another place.
- An exact suggestion appears as the last list entry and disappears when a row is chosen or the place changes.
- Editing a coordinate away from the place and back behaves as described, and the zone is kept after the drop.
- Choosing a place from code does not drop it through the radio `toggled` signal.
- `showBirth` with an exact offset that a row expresses selects that row.